The player experience tests, like the other test files, don't follow the project's formatting style. Single-statement `for` and `if`/`else` bodies have no braces. Braced initializer lists are written tight, for example `{0, 1, 0, 400}` and `std::vector<int>{37}`, where the style puts spaces inside the braces. Empty class bodies are written `{}`. Running the formatter over the tree therefore produces churn in these files, and mixed styles make reviews noisier. I'd like these tests brought in line with the house style, with no change to what they check.

The file is a set of TEST_F cases on a PlayerExperience fixture derived from PlayerTest. The cases cover the level table boundaries, titles reached by play time, play time converted from achievement flags, catch score and jackpot counting, and leaderboard reporting. The code works. What's wrong is its shape. The helper setFlags loops over an initializer list with an unbraced body that calls PlayerActorBase::replaceArrayNumber. The title test checks flags 35 to 37 in an unbraced loop. CatchScoreAndJackpot has an unbraced if/else that compares services.jackpots against a one-element vector or expects it to be empty.

The cause is plain style drift. The project's formatter config probably asks for spaces inside braced lists, `{ }` for empty bodies, and braces inserted around control-statement bodies. The other test files have the same drift: item tests, the main thread queue, the dictionary gatherer, the framework object test, report logging, and the GL surface. They get the same treatment in the same pass, so formatting the tree afterwards changes nothing.

I'll let the formatter make the edits rather than hand-editing only the spots I notice. A partial manual pass would leave the tree still dirty under the tool and would likely miss cases. The other route the code hints at is loosening the config to accept the tight `{0, 1}` style. I'm not taking it, because the rest of the project evidently follows the spaced style, and the point is one consistent style.

Correctness is the main care point. Adding braces around a one-statement body can't change control flow. I still want to read the if/else in the jackpot loop and the setFlags loop afterwards, because the GoogleTest `EXPECT_*` macros expand to statements, and dangling-else pitfalls are exactly why braces help there. Spacing inside `std::vector<int> { 37 }` and the Case tables is token-neutral. The table entries keep the same order and values, for example `{ 43526000, 50, 43526000, 0 }` and `{ 490000, 5000, 490000, 0 }`. The messages streamed with `<<` also stay the same, such as "only the title reached gets a panel" and "the run stops at the first title not reached".

In the other files, the formatter may reflow long initializer tables. The CannonCycling cases wrap onto two lines. In GemMigrationMovesTheOldCountOnce, the last two entries end up on one line, and the trailing comment moves with them. That last spot needs checking. The comment "any mark but 0 means it has run" belongs to the `{ 1, 12, 3, 3 }` case, and it still sits after that entry on the joined line, so its meaning survives. ProbeActor's one-line constructor gets expanded into a multi-line body, which is harmless.

No new test is needed, since nothing about behavior changes. The check is that the whole suite builds and every case still passes with the same expectations. Then running the formatter in check mode over the test sources should report no further edits. That pins down that the style is now stable and that future changes to these files won't carry formatting noise.